The game and the asset generator each keep their own list of texture numbers, model numbers and screen size. The HUD and menu layout refers to textures through its own enum and, for the menu buttons, through bare numbers such as 22, 28 and 25. If the generator moves a texture, the game quietly draws the wrong image and nothing fails. The generator should decide these numbers once, and the HUD, menu, network overlay and their tests should all read the same names, so the two sides cannot drift apart.

Today the layout code for the heads-up display and the menu takes its texture numbers from an enum in its own header: TEX_BAR_BACKGROUND, TEX_BAR_FILL, TEX_BAR_FRAME_FIRST, TEX_DIGITS, TEX_PANEL, TEX_BAR_OVERFLOW and TEX_MENU_BACKGROUND. The three menu button places carry bare integers, 22, 28 and 25, with no name at all. The asset generator keeps its own tex and model namespaces in its own header. The render passes have another enum for programs, flashes and models, plus their own kScreenWidth and kScreenHeight. The menu hit-testing has its own WINDOW_WIDTH and WINDOW_HEIGHT. Each copy is right only by agreement, and nothing checks that agreement.

The cause is just that the numbers grew up in two places. The generator decides which slot each texture lands in, and the game assumes it. The fix is one shared header, game/Numbers.h, that both sides include. It holds the tex and model namespaces that used to be assetgen-only, plus SCREEN_WIDTH, SCREEN_HEIGHT and ANIMATED_OBJECT. I could instead keep the game's enum and add a static_assert against the generator's header. But that still leaves two lists to edit, and it makes the game depend on a tools header. Moving the names up into game/ and having the generator read from there points the dependency the right way.

In this file the change is mostly substitution. TEX_BAR_BACKGROUND in kBars becomes tex::BarBack. The fill and overflow become tex::BarFill and tex::BarOverflow, the digit glyphs tex::Digits, the panel tex::Panel and the menu background tex::Menu. The bare button numbers become tex::PlayNormal, tex::QuitNormal and tex::PageNormal. That is the real gain, since the order of those three in kButtons, play then quit then page, is now readable rather than hidden in 22, 28 and 25. One spot needs care: the bar frame is chosen as tex::FrameDrive + bar, so the shared list must keep the three frame textures next to each other in bar order, just as TEX_BAR_FRAME_FIRST assumed. I should leave a comment in the shared header saying so.

Other code has to change with it. The enum comes out of the layout header, but kGlyphWidth and kDigitStep stay there. The net overlay layout and its test switch TEX_DIGITS to tex::Digits. The render passes lose their private enums and screen size. The menu hit-test uses SCREEN_WIDTH and SCREEN_HEIGHT, still multiplied in double precision so the pixel edges stay where the existing comment says. On the generator side, the painters size the panel as SCREEN_WIDTH by SCREEN_HEIGHT / 4 and the menu as SCREEN_WIDTH by SCREEN_HEIGHT instead of literal 1024, 192 and 768. The object list moves the radar mast to ANIMATED_OBJECT instead of its own kAnimatedObject. The GL frame test drops its namespace aliases for assetgen::tex and assetgen::model, so the shared names must live at the top level, not inside assetgen.

The risk is a silent change of value. If any shared name differs from the number the game used before, the layout still compiles but draws a different image. Before switching, I need to check that BarBack, BarFill, the three frames from FrameDrive, Digits, Panel, BarOverflow and Menu match the old enum values. The three button names must match 22, 28 and 25. The generator is now the source of truth, so wherever they disagree, the generator's number wins, and that should be deliberate.

The tests should pin the link itself. Each SImageRect's image field from StatBarImages, CounterImages, TopPanelImage and MenuBackgroundImage should equal the matching tex name. The frame for each bar should equal tex::FrameDrive + bar. Each button place should carry its named texture. The existing net overlay test already checks that every glyph is tex::Digits, which covers the overlay.